The main window's caption text ("GRX Prognova 7.22: No File Loaded" and the "GRX Prognova 7.22: " prefix before a file name) is spelled out separately in the weekly task header, the view manager and the main form. Changing the version or wording means editing every copy, and they can drift apart. The caption should come from one place. The weekly task header should also lose its stale leftovers.

Right now the weekly task header defines NoFileLoadedCaption and LoadedFileCaption as raw strings. The view manager keeps its own CaptionPrefix and NoFileCaption, and the main form keeps another NoFileCaption. Each caller builds the QString itself with fromLatin1, and the callers with a file name add it by concatenation. I want one shared header that offers NoFileLoadedCaption() and LoadedFileCaption(fileName) and returns ready QStrings. Callers then stop concatenating and cannot get the prefix subtly wrong. Moving the constants to another header would leave the concatenation scattered, so I'm using functions instead. The weekly task's ReopenWithCurrentFont duplicates a font-mode value that probably already exists as FontModeCurrent, so runPlan should pass that value and the local constant can go.

While I'm in the header, I'll tidy two things. The prepareWeek comment speaks of "steps 2 to 10", which means nothing on its own, so I'll describe what the function actually does. The file comment's mention of "the week's archive" becomes the neutral "archive files". The SetDialogs setter is going too, and I still need to check that nothing else calls it. The view manager's unused SpreadsForecast helper can be dropped. A test should pin the two caption texts exactly, including the no-file caption shown after a failed reload in prepareWeek.